The capture window's screen looks blurry on high-DPI displays. Today the screen image is drawn at logical pixels and then scaled up by the display's device pixel ratio. That makes grid lines and traces wider than one device pixel and soft. The image should instead be drawn at device resolution for ratios such as 1.5 and 2. One-pixel pens should stay exactly one device pixel wide, and the CH1 label should keep the apparent size it has at ratio 1. At a ratio of 1 the output should be unchanged.

Right now RenderScreenImage takes a capture and a RenderRequest and paints at the request's width and height. It fills the image black and runs ScreenRenderer through a PainterSurface. The result has no notion of device pixel ratio. A canvas on a 2x display therefore gets a 600 by 400 image and stretches it. The obvious fix would be to set the ratio on the image and let QPainter scale. I reject that, because a scaled painter widens every one-pixel pen to r device pixels, which is the thick-line look I want to avoid.

So I add an overload that takes a ratio. It turns the logical request into a device-sized request with AtPixelRatio, which probably scales width, height and any pixel positions. It renders into a W·r by H·r image through an unscaled PainterSurface. It sets a text scale of r so the labels don't shrink, and it tags the image with setDevicePixelRatio only after the painter is gone. Any ratio that is not greater than 1 falls through to the plain path, which also covers NaN. A device size below 1 gives a null image, like the existing null case. On the canvas side, mouse presses must map to device columns, and a paint on a screen with a different ratio must trigger a redraw.

The test renders a 600 by 400 request at ratios 1, 1.5 and 2. It checks that the image size is 600x400 times the ratio and that devicePixelRatio is carried along. It looks at a grid column at width/12 and the trace row at 3/8 of the height, and expects exactly one lit pixel with black on either side: 0x404040 for the grid, 0x00FFFF for the trace. It also measures the cyan label's bounding box in the top-left region and expects its height to be the ratio-1 height times r, within 25%. Text rasterisation isn't exact, so the bound is loose.